When only a small part of the window changes, preparing a sector for a frame still walks every view in the sector's layers. For each one it reads that view's region to test against the changed part. In sectors full of views this wastes time and memory traffic on views that lie far from the change. Preparing a sector should cost little when little changes, and it should still paint exactly the same views.

Today CSectorPainter::prepareSector loops over every layer and view, checks getRegionCount against kClipRegion, and calls clipRegionToSector on the view's clip region before it can reject the view. The painter is moving to a per-sector list of spots. Each spot holds a view and a copy of its clip rectangle, and the list is renewed only when a global view stamp moves on. That way most views are rejected by comparing plain rectangles against the sector's changed part, without touching the views. The stamp is advanced when sector lists are rebuilt or a view is moved or removed. Those cases do not cover a view's clip rectangle changing on its own, and that happens in CView::handleViewAreaUpdate.

Here I remember whether the clip region existed before the update and what its currentRect was. After clipToBase has run over the regions, I call CSectorMap::noteViewsChanged if the region is new or any of x, y, width or height differ. Comparing field by field avoids counting every update as a change, so the spot lists stay valid when nothing moved. A report before the first pass, which only creates regions 0 and 1, still counts as new. A test should change a view's clip without moving it in the sector map and check that the next frame prepares it. Another check is that an unchanged update leaves the stamp where it was.